The tests for the project manager, main frame and project windows each fake user dialogs in their own way. They install yes/no lambdas, file and folder pickers, save askers and save choosers on every window, and they repeat this whenever a test builds a frame, a manager or a project window. Tab tags are also compared against bare numbers or against constants hung on the main window class. The goal is one test-wide way to script and record questions and file and folder dialogs, with tab tags named in a shared place. Tests should then say what the user answers and check what they were asked, including the dialog title and the starting folder.

Right now the project manager test wires each object by hand. defaultFolderListsItsProjectsAndOpensOne gives both TfrmMain and the TfrmXMGL manager an asker that always returns true. Before closing the frame it swaps in an asker that returns false. folderAddAndDeleteRefusals sets a folder picker that returns a captured `chosen` path and changes it between calls. It also keeps a local `questions` list and an `answer` flag that it flips before the second deleteFolder. The same pattern repeats in the project command and main window tests, each with its own lists and flags.

The root problem is that every window carries its own injection points. Each test has to know which widget will ask what and reach into it first. Windows made by the program itself, like the TfrmDGXM opened from "新建工程...", need a setup hook just to get their askers installed. A single prompter owned by the fixture, which all widgets ask through, takes that away. The fixture gives a RecordingPrompter through `fixture.prompter()`. It has queued `answers` and `paths`, a `standingAnswer` and `standingPath` for when the queues are empty, and it records `questions` and `dialogs` with a title and a starting path.

I could keep the per-widget setters and just share the helper lambdas. That would still leave the setup hook for windows the frame creates, and the tests still could not check dialog titles. A fixture-level prompter fixes both. It also lets me remove setAsker and setFolderPicker from the manager and frame, which probably means removing them from the classes too. That needs a look at every caller.

In folderAddAndDeleteRefusals I queue two paths: the existing ./工程文件 first, then ./新库. I queue two answers: No, then Yes. The first deleteFolder is refused, so the row count stays at 2. The second deletes, and the count drops to 1. The later refusals, deleting the default folder and switching to the already-default one, must not consume a question, so the question count stays at 2. The first folder dialog should be titled "选择文件目录" and should start at TDM::XDToZD(DefWorkPath), so the test now pins that down. In the first test, closing the frame at the end sets the standing answer to No. This covers both the frame's and any child window's close question, so I no longer have to reach into the project window.

The tab tags also move. TfrmMain::ManagerTag, the bare -2 and -3 become TabTag::Manager, TabTag::Unregistered and TabTag::NewProject from FrameTags.h. So every test using them needs that include, and the call to AddChildWindow changes to match.

Tests should pin down four things: the order in which answers and paths are consumed, the recorded question texts, the dialog title and start path, and the fact that the refusal messages go to the notifier without asking anything. For the new-project command, the save dialog's proposed name should be checked through the recorded dialog path.